The Client-Library dataset code calls ct_dynamic, ct_command, ct_send, ct_bind and ct_res_info and silently throws away their return codes. Nobody reading the code can tell whether that is deliberate. In GetReturnStatus, a status column that failed to bind is still copied into the result parameters. ExecuteNoResult also carries its own hand-written results loop, so row counts, identity values, return status and output parameters are read differently there than elsewhere. I want each unchecked call either handled or visibly and deliberately ignored, no value taken from an unbound buffer, and statement execution reading its results the same way as the rest.

Today ExecuteNoResult builds the command, sends it, and then runs its own ct_results loop with a switch. Row and cursor results are bound as text so that a "ROWCNT" column (and an "IDENT" column after it) can be read. Parameter and status results go to GetReturnParams and GetReturnStatus unless the dataset is a table. CS_CMD_SUCCEED takes its count from CS_ROW_COUNT, CS_CMD_FAIL aborts, and anything else is drained with a bare ct_fetch loop. The same bare drain loop appears in GetReturnParams and ReadProcedureResults. Throughout, the return codes of ct_dynamic, ct_command, ct_send, ct_bind and ct_res_info are dropped without comment.

Most of those dropped codes are harmless, because a refused call queues a client message that the following CheckMessages reports. A command that was never sent then ends its results loop straight away. Two cases are different. In GetReturnStatus, a failed ct_bind leaves Status at 0, and the fetch loop still writes that 0 into every ptResult parameter as though the server had returned it. In GetReturnParams, the count from ct_res_info should only be trusted when the call succeeded. I will record whether the bind worked, and when it did not, keep fetching to drain the result but skip the assignment. I will also force N to 0 when ct_res_info does not return CS_SUCCEED. Every other call gets a (void) cast with a short comment saying that CheckMessages reports the refusal, so the intent is stated in the code.

For the results loop, the code already points at the better option: TCTResults drives ct_results and dispatches to a visitor, and its BindRow now binds through BindResultColumns. I will not patch the switch in ExecuteNoResult in place. Instead I will write a small nested visitor, TExecResults, that holds Affected and a reference to the dataset. Its callbacks keep the old behaviour. ResultsRead stores FResultType and checks messages. RowResult binds with DisplayWidth and scans for ROWCNT and IDENT. ParamResult and StatusResult are skipped for skTable. CommandSucceeded takes a non-negative count. CommandFailed aborts. ExecuteNoResult then becomes setup, send, Results.Run(), and returning Visitor.Affected. The bare drain loops elsewhere become DrainResult, and GetReturnParams switches from BindResultAsText to BindResultColumns with DisplayWidth, so both read columns the same way.

There are a few edge cases I need to check. The old code counted rows only on CS_CMD_SUCCEED, never on CS_CMD_DONE, so I must confirm which result types TCTResults passes to CommandSucceeded and with what count; otherwise Affected could change. I also need to confirm that cursor results still reach RowResult. The ROWCNT scan must keep its Count >= 1 and Count >= 2 guards. FIdentityValue must reset to -1 for each ROWCNT row, as it does now. Because CommandFailed calls Abort, the catch block must still cancel and drop FExecCmd. The Finish lambda stays as it is.

Other files need matching work. The new results header has to be included here. BindResultColumns has to accept the optional per-column callback that TCTResults::BindRow and ReadComputeRow use. The shared command helpers, CloseCommandCursor and CancelAndDrop, probably belong in the execquery code so that the table class and DropCommand can use them instead of their own cancel/cursor/drop sequences.

Tests should cover several things. An update must return its server row count through ExecuteNoResult. A generated insert that selects ROWCNT and IDENT must set both Affected and the identity value. A stored procedure must have its return status and output parameters filled, while a table statement leaves them untouched. A failing command must raise and leave the connection usable. A status result whose bind fails, if that can be provoked, must leave ptResult parameters alone.